The keyword collecting run and the whole-site collecting run each finish a picture task in their own way: they pick a free file name, check the per-group limit, write the file and mark the result row. The two paths should behave the same and stay in step. Workers should save files in parallel without holding the list lock during the write. A failed write should not use up a group's quota, and a new name must never collide with a file that another worker is still writing.

The header already pulls in the thread pool and declares the result-row helpers, AddResultRow and SetResultRow. Both collecting runs end a task the same way: choose a name, count it against the group, save it, and report on the row. I will put that shared last step into one template in this header, parameterized on the Record type of PanelRunState. The caller supplies a groupCount accessor that returns a reference to the right counter in the record, plus a finish callback that sets the row while the list lock is held. That keeps how the row is reported, and which counter is used, with each run, and the ordering lives in one place.

The ordering is the point. Under WithListAndRecord I pick the free name against list.reservedPaths, but only when freeName is set. If limit is above zero and the count has already reached it, I finish the row with limitText and stop. Otherwise I increment the count and reserve the path. I write the file outside the locks so workers don't serialize on I/O. Before writing, I create the directory if PathExists says it is missing. If I skip that, FileWriteAllUnsynced fails for new subfolders.

Afterwards, under WithList, I always release the reservation. On success I bump collectedCount and finish with the file-name part of the path. On failure I decrement the group count under WithRecord, so the quota is given back, and finish with "保存失败！" plus the path.

Taking the record lock inside the list lock here is a nesting I should check against WithListAndRecord's lock order, so the two can't deadlock. Both runs then need to call this helper in place of their inline code. I also need the new includes for FreeFileName, the path helpers and the file write.

Tests should pin down four things:
- a limit of 0 means no limit;
- a count already at the limit leaves no file and no increment;
- a failed write restores the count and leaves no reservation;
- two concurrent saves with the same name get distinct paths.